The MPEG bitrate and sample-rate header has two spots that don't match the project's formatting style. The second row of the bitrate table wraps at a different point than clang-format would choose, and the one-line granule helper is spread over three lines. Please bring them in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

Two things in this header differ from the formatter's output. The second row of mpegBitrates holds 0, 8000 through 128000, 144000 and 160000, and it currently breaks before 160000 so that 144000 ends the first line. granulesPerFrame just returns 2 for kMpeg1 and 1 otherwise, yet its body takes three lines. Both probably fail a clang-format check. My plan is to re-wrap the row so that 144000 and 160000 go together on the continuation line, and to put the helper on a single line. The values, their order and the size of each row stay the same, so every lookup keeps its result.

I will not reorder entries or change versionForRate or rateSlot, because this is a formatting-only cleanup. I don't need a new test. The existing tests that index mpegBitrates and call granulesPerFrame should still pass, and it would help to confirm that the formatter reports no further differences in this file.